When an object of a generated class is written out, each property is copied through AccessProperty into a variant before the writer uses it. For strings, nested objects and collections this copy is wasted work. The generated classes for the purchase-order schema (CUSAddress, CItem, CItems, CPurchaseOrderType) should let the writers read their properties where the object keeps them. The XML output must stay exactly the same, and reading back in must keep working as it does now.

Today each of these classes overrides AccessProperty and the class-info getters, among them Init, which the base declares pure. The base CXmlGeneratedClass is gaining a virtual ViewProperty, which is const, takes an index and a KvValueView, and returns false by default. The writers then go through ViewOrReadProperty and the new ViewProperty and ViewObject helpers on the element and attribute infos. The generator's ViewPropertyDefinition emits a ViewProperty body only when a class has at least one own property that IsViewable accepts, and it computes a matching flag with any_of when it builds the declaration. So this header has to declare the override exactly for the classes whose definitions will exist. Otherwise the generated source will not compile against it, or the link will fail.

Each of these four classes gets the declaration. Each probably has at least one viewable member: the plain strings in CUSAddress and CItem, the item collection in CItems, and the optional date and nested objects in CPurchaseOrderType. For the cases the generated ViewProperty does not handle, it falls back to the base class's ViewProperty, or returns false when the class has no base. Nil flags, nillable or mixed-text members, enumerations written as text, and members with further patterns are all left to AccessProperty. The declaration sits next to AccessProperty, so the header keeps its current layout.

A test should regenerate this header from the schema and compare it against the checked-in copy. The generated source should compile and link with it. Writing a purchase order with optional fields both present and absent should give the same XML as before.